When `list` reads a damaged data file, a host name or test URL can be far longer than anything import would ever accept, and the whole thing is dumped to the terminal. Such texts should be cut to the length import takes, so one corrupt entry cannot flood the output, while control characters stay visible as they are now.

Today ListCommand prints each host as tab-separated fields, passing m_strName and m_strTestURL straight through CliFromLatin1. That escapes control characters, which the existing test pins down, but it does nothing about length. A file written outside import, or a damaged one, can hold a name thousands of bytes long, and list prints it all. Import already caps texts at CHostCheck::MAX_TEXT_BYTES, so that is the natural bound. I'll use a small Shown lambda that takes substr(0, MAX_TEXT_BYTES) before converting. I cut the raw bytes first, not the escaped output, so the limit matches what import would have stored. The status, time, uptime and ping texts are produced by the program itself, so they stay as they are.

For the test I'll extend the control-character case and not add a new one. I'll save a second host whose name is 3000 'n' bytes. I'll check that the row starting "\n1\t" holds exactly 2048 'n's followed by the empty URL field "\t\t". That pins the cut point, assuming MAX_TEXT_BYTES is 2048, which I should confirm. The first row's escaped output must stay unchanged.